When the script-engine tester's Create button runs but no engine comes out, the journal file records nothing. This happens both when the factory returns nothing and when the class isn't registered. Every creation attempt should be journaled, including its outcome ("Empty" or the failure message), so that failed runs can be diagnosed.

The journal probably only gets an entry once a usable engine object exists. So the two failure paths in the create handler on frmVelScrTester leave no trace. One is a factory that returns nullptr. The other is a class id that is not registered and raises an error. The form still reports both through messages, which the MessageRecorder sees. I want the create path to write one line per attempt with the class id and the outcome. A null result gives "-> Empty". An error gives "-> failed" plus the same text the user sees in the message. Reusing that text keeps the journal and the message box consistent.

The test should click Create twice. The first click runs under a FakeEngineRegistration whose factory returns nullptr. The second runs after that registration goes out of scope, so the class should read as "not registered". I expect two messages and exactly two readable journal lines, both numbered "engine 0", because no engine was ever assigned. I still need to confirm how the create handler numbers attempts that never produce an engine.